Today the player only notices one kind of change to the app file after loading: a file cut short. If the file is written to in place, or rewritten whole at the same path, sections are still built from bytes that no longer match what was checked, and the log does not say why. Such sections should not be built, and the log should tell the user to restart the player. A file replaced by another through a rename leaves the old bytes readable and should keep working. Separately, a load whose start section cannot be built or has no screen leaves the launch screen stuck at full progress. That load should fail with a clear log line.

Right now the loaded app keeps the file mapped and builds sections from it on demand. The only test of a change after loading cuts the file short and checks that `sectionById(0)` is null and `sections()` is empty. The reader's damaged flag covers that one case. While loading, `decodeBlock` logs "The app file was cut short while it was read." A mapping does not fail on a file that is overwritten in place; it shows the new bytes. A file that is longer or the same length is not caught by a cut-short check, so the section registry can build from foreign data and the log says nothing.

I want the mapped reader to count any change on disk as damage, probably by remembering the file's state when it is opened. The companion mapped-file tests set the modification time back three days before mapping, so a change made now gets a new time. A rename over the path is different. The mapping still holds the old inode with whole bytes, so that must not count as damage. The section registry then refuses to build and logs "Section 1 (-) cannot be opened: the app file changed on disk after the player started. Start the player again." How that line is produced in the section manager still needs checking against the real section naming. The load-time message becomes "changed on disk while it was read", and the existing cut-while-loading test follows it.

I am rewriting the after-loading test as a table of four cases: cut short, written to in place, rewritten whole, and replaced via remove and rename. Each case resets the model, writes the file and backdates its time, loads it, applies the change, and asks for section 1. The first three must give null and exactly one more log line. The rename case must open with no new line. Section 0 is the start section, built while loading, so it should stay non-null throughout. That is a change from the old expectation that nothing remains. I count log lines before and after each case because the log capture persists across iterations.

The second problem is the launch screen. It opens the start section only after loading ends, so a start id outside the table, a record that builds nothing, or a kind like video with no screen leaves the ring at full progress. I will check this in `runLoader` after decoding and after the reader is reset, before `AdManager` starts. The check uses `SectionFactory::hasScreen` and logs either "Could not build the start section N." or "Could not show the start section N: sections of kind video have no screen." I put it in the loader rather than the launch screen so that the existing failure path turns the ring back and shows the alert. The launcher test gains a case that expects progress 11.

The new test covers those three cases. Each must give a false result and still eleven reports, because every block was read. It also checks that the app is not decoded, that nothing was posted, and that each line is logged once. Finally, "App load time: " must never appear, since no load completed.

Edge cases: an id such as 7 lies past the table. A splash record with only a code builds nothing. The video case proves the failure comes from the screen check, not from building. In the file-change cases, writing in place reuses `w.size()` so the length does not change, which is exactly what a size check alone would miss.